Saving a chunk archive to a file currently builds the whole archive image in memory, capped at 4 GiB, before it replaces the file. The replacement also does not keep the file's owner. Saving should stream the contents into the replacement file and keep the owner where the process is allowed to. It should also report why a save failed, and the destructor should log a lost write-back.

Today vxReplaceFile takes one finished buffer. It resolves the link with realpath, makes a temporary file beside the target with mkostemp, copies the permission bits, locks it, writes, fsyncs and renames. Because of that, VxChunkStorage::close has to allocate a VxDynamicBlockStream of the full archive size before anything reaches disk. The new file also keeps the process's owner, not the original one. I will split the replacement into begin, commit and abort, so a caller can write between begin and commit through any output stream. vxReplaceFile becomes a thin wrapper over the three.

Begin also tries fchown with the original uid and gid. If that fails it tries the gid alone, and failing both is not an error. Commit works out the target by stripping the seven-character ".XXXXXX" suffix from the temporary name. It rejects a name too short for that, or one whose prefix would not fit in PATH_MAX. On any failure, commit and abort close the replacement and unlink the temporary, keeping errno. VxFileStream needs replaceContentsWith, and VxChunkStorage needs saveFailure. Tests should pin down that a failed write leaves the old file intact with no temporary left behind, and that the mode survives a save.